The screen output routines (writing text and characters, setting attributes, clearing, scrolling, drawing a box, saving and restoring a rectangle) all return an int, but it is always 0, whatever happens. A reader or caller cannot tell whether that number means success, a count or an error, so it invites checks that test nothing and hides which functions really report something. These routines should not return a value, so their signatures state plainly that they only draw. On-screen behaviour must stay exactly the same.

Today every cell-output function here ends in `return 0`, and its early exits return 0 as well. That covers `screen_write`, `screen_put_char`, `screen_repeat_char`, `screen_put_field`, the three attribute setters, `screen_clear`, `screen_clear_inside`, both scroll functions, `draw_box`, and `screen_save_rect` and `screen_restore_rect`. Those early exits handle a null buffer, an off-screen cell, a non-positive width, or a box too small to have an inside. A couple of them, `screen_put_string` and `screen_put_string_n`, just pass along `screen_write`'s result, which is also always 0. Clipping is silent by design: an off-screen cell is skipped, and a run stops at the edge of the row or the screen. So the 0 carries no information at all.

I considered the other option the code suggests: keep the int and make it mean something, such as whether anything was clipped or whether the BIOS path was taken. No caller has a use for that, though, and silent clipping is what the drawing code relies on when it paints near edges. Inventing a status now would only create a contract to maintain. Making these functions void is the honest signature. The functions with real results keep them: `screen_read_cell` returns the attribute and character, and `cursor_get` reports whether the cursor is hidden. `draw_shadow` and `draw_scroll_bar` still return int in this file, and I'll leave them alone for now. Whether their values mean anything needs a separate look.

The bodies barely change. Each trailing `return 0` goes, and each early `return 0` becomes a bare `return`. The guards themselves stay exactly as they are, with the same comparisons. In `screen_put_string` the null-text check returns early and the `screen_write` call becomes a plain statement. `screen_set_attr` keeps its `CursorKeeper` scope on the BIOS path, so the cursor is still restored when that branch exits. The fast whole-row memcpy paths in the save and restore functions still return early, before the per-cell loop.

Other code has to follow. The header declarations must match, and `screen_read_attr` there probably wants the same treatment if its result is also unused. `screen_put_text_field` currently returns `screen_put_field`'s result on the byte-by-byte fallback. It should call it and then return, so both paths end the same way. The driver's `prepare_for_child` and `restore_after_child` also always return 0, so they should become void in the same pass. After that, the compiler is my checklist. Any caller that assigns, compares or forwards one of these results will fail to build, and I'll fix each one. I expect them to be discarding the value or forwarding a constant 0.

One edge case is a caller that forwards a result from inside a function that itself returns int. There I have to decide whether that outer function's 0 meant anything. If it didn't, it probably becomes void too, rather than getting a hard-coded 0 that hides the same problem one level up.

For tests, behaviour is what must be pinned, not return codes. Existing tests that compare screen cells after writes, saves and restores should pass unchanged. That includes the exit tests that save the start screen with `screen_save_rect` and expect it back. Tests that asserted `EXPECT_EQ(..., 0)` on these calls should become plain calls followed by checks on the cells. I'd also keep cases for a null buffer, a zero-width field and an off-screen attribute, confirming that nothing is drawn and nothing crashes.